Today `tqr send` serves only one file, folder or standard input at a time. To pass a few files and a folder to someone, I must bundle them myself or run several sends with several codes. I want `tqr send a.pdf b.txt photos/` to go as one transfer under one code. The receiver should place each item beside the others, each either whole or not at all, and replace none of their existing files unless they give --force.

At present the CLI binds the positional `file` argument to a single string, `send.file`, and shows the default of standard input through `capture_default_str`. `file_given` comes from that option's count, and `run_send` reads one path. I will bind the option to a vector, `send.files`. I will derive `file_given` from whether that vector is empty, and copy the first entry into `send.file` so the single-item path keeps working unchanged. When there are several entries, `open_source` branches to a set source. That source scans them as entries of one archive of kind KIND_SET, and the receiver probably places them the way it places a tree's contents. I prefer this to repeating the whole send per file: it keeps one code, one confirmation and one stream.

Several edge cases need handling. `-` mixed with other files is refused, and so is --plain, since a set needs the encrypted format. Two arguments that resolve to the same name, such as `a.pdf` and `photos/../a.pdf`, are refused with a clear message. A link that leads out of its folder is skipped with a note. The receiver must accept the new kind in `parse_header` and report what arrived. The help text needs a sentence on several files, and the positional option's description must change. A test should cover all three cases: a clean folder, an existing b.txt kept without --force (status 5), and the same file replaced with --force. It should also check the duplicate-name refusal.